When the JSON writer refuses a value, its error names only the immediate property or element, not where that sits in the object being written. In a deeply nested request that leaves the caller guessing. It should give the full path to the failing value. The writer should also refuse an object whose class, and every base class but the abstract root, is missing from the target version, rather than emit something the reader cannot build. A data object inside an `any` slot should count once toward the nesting limit, not twice. The XML writer should behave the same way.

Today `JsonWriter::Object` opens a `DepthGuard` with only the local name. It maps the actual type through `TypeForVersion` and throws NotSupported only when nothing survives or the result is not a subtype of the declared type. That check is fine with landing on the abstract root, which the reader cannot instantiate. `AnyValue` opens its own `DepthGuard` before dispatching, so a data or fault value held in an `any` is counted once there and again in `Object`. String and reference-id escaping get only `where`, so an error about a bad character names one segment.

I want the writer to keep a path of segments as it descends. The depth guard is the natural place to push and pop them, so it takes the path as well as the counter. Error sites then render the path. `Ref` pushes no segment, so it passes `where` as the tail. `Object` reads the path after its guard has pushed the current name. The version check moves into one shared helper that both writers call, so JSON and XML cannot drift. That helper keeps the old "does not exist in version" message for the missing or wrong-subtype case. It adds a separate message when only the abstract root is left, judged by the descriptor having no `create`. `AppendJsonString` now takes the path text plus an extra `true` argument. I still need to confirm in the helper what that flag means and that it rejects the same characters as the XML side, which probably includes U+FFFE and U+FFFF now. In `AnyValue`, data and fault values go straight to `Object` before any guard is opened, so they take one level. The other kinds keep a guard.

Tests should cover several things. An invalid string deep in nested data should produce an error quoting the whole path. A subtype that is missing from a version should fall back to a concrete base. A class whose only surviving ancestor is the abstract root should be rejected with the new message. A data object in an `any` slot should hit the depth limit at the same nesting as one in a declared slot. JSON and XML should report identically.